Under Windows a serial port keeps whatever line settings the last program left in the driver. Leftover settings such as XON/XOFF, null stripping, an error character or abort-on-error can stall or garble a binary block transfer. Setting the line state should give a clean binary line with only the flow control asked for, as Linux already does, and the header should document this.

This header is the platform-neutral serial interface. Today it says every byte passes unchanged. For Windows, though, it only promises that flow control "stays as the driver reports it". It also says serialSetState applies the frame and the flow-control members and reports the rest "for information". That was true while the Windows service read the DCB and patched a few members. But the driver keeps the DCB of the previous program. XON/XOFF left on halts output at a 0x13 byte, fNull drops zero bytes, and fAbortOnError fails every call after a line error. So the byte-transparency promise did not hold there.

The Windows service now builds a whole DCB from the state instead of patching what it reads. SerialPort::open now starts from a default SerialLineState rather than the driver's. The header therefore has to describe the new contract. Once the state is set, the line is binary with exactly the requested flow control, whatever the previous user left. Linux gets that on open. Windows gets it at serialSetState, with DTR on, no DSR handshake, no null stripping, no error character and no abort on errors. Only fBinary is reported for information now. A test should check that a port pre-set with XON/XOFF passes 0x13 and 0x00 after the state is set.